This spiral effect builds its own sphere spiral. It keeps a private point-plus-palette struct and open-codes the walk over 2000 steps, the colour inputs, the polar angle with factor 0.0025 and the sphere-point placement. Other spiral effects probably do the same, so the recipe is repeated and can drift between effects. I want this effect to use a shared sphere-spiral helper and point type from the kit, supplying only its own azimuth rule (120 turns per polar turn). The rendered output must stay exactly the same.

Today `spiralPoints` memoises, per step, a vector of a file-local `SpiralPoint` holding `kit::PaletteAngles` and a `kit::Vec3`. It fills that vector by calling `kit::pointWalk(2000, step, ...)`. For each `s` it takes `kit::circleInputs(s)`, computes `polar = kit::polarAngle(s, 0.0025)` and sets `azimuth = polar * 120`. It then pushes `paletteAngles(in.m, in.n)` together with `spherePoint(polar, azimuth)`. The only effect-specific part is the azimuth rule. Everything else is a general recipe, and it most likely belongs in the kit.

I'll use a kit `SpiralPoint` type and a `kit::sphereSpiral(count, step, polarFactor, azimuthFn, points)` helper. The callback receives `(s, polar)` and returns the azimuth. Here it ignores `s` and returns `polar * static_cast<ext>(120)`, so the arithmetic, including the odd `ext` cast, stays unchanged. The helper writes straight into the memo's output vector, so `StepMemo` caching keeps working and nothing is copied. I'm passing a callback rather than a fixed multiplier because other effects may need azimuths that depend on `s`. The kit type names its position `point`, so the draw loop renames its loop variable to `spiral` and reads `spiral.point.x/y/z` and `spiral.colour`.

I still need to check that `sphereSpiral` in the kit does the same thing as the old loop. It must compute `circleInputs` and `paletteAngles` the same way, pass the `0.0025` factor to `polarAngle`, and append rather than clear. The kit header must also export `SpiralPoint` with `colour` and `point` fields. A test should confirm that for a few step values the generated colours and positions match the old computation exactly, and that the point count is unchanged.